Movie playback can fail when a damaged or unusual file's sound changes shape partway through, for example a different channel count, sample format or rate from one frame to the next. The sound converter is set up once, from what the decoder reports when the audio stream opens, and every later frame is handed to it as if it still matched. A frame that doesn't match can crash the game or produce garbage sound. Playback should adapt when the sound's shape changes, skip frames that can't be used, and keep running, including across seeks.

Today `OpenResampler` builds `swr_` once, from `audio_->ch_layout`, `audio_->sample_fmt` and `audio_->sample_rate`. After that, `Resample` passes each decoded frame straight to the resampler without comparing the frame to that setup. A decoded `AVFrame` carries its own `ch_layout`, `format` and `sample_rate`. In a broken or spliced stream these can differ from the codec context, or from earlier frames. The converter then reads planes and sample counts laid out for a different shape, and that is where things go wrong. There is a second problem: the seek path calls `swr_init(swr_)` unconditionally, even when the setup failed and `swr_` may be unusable.

So the resampler has to remember what it was configured for, and each frame has to be checked against that. I'll split the body of `OpenResampler` into a routine that takes a layout, a format and a rate, and records them in three members once setup succeeds. `OpenResampler` then just calls it with the codec context's values. At the start, the routine sets `inChannels_` to 0. A failed setup, whether from bad input values, `swr_alloc_set_opts2` or `swr_init`, then leaves the resampler clearly marked as having no usable configuration. I'll also reject a format outside `0..AV_SAMPLE_FMT_NB` before casting it, because a damaged frame can carry any integer there.

In `Resample`, a real frame with null `extended_data` or a non-positive `nb_samples` is dropped. A frame whose channel count, format or rate differs from the recorded values triggers a fresh setup, and if that fails the frame is dropped. The flush call, with a null frame, returns early when nothing is set up, since there is nothing to drain. The seek path only re-inits `swr_` when `inChannels_ > 0`.

One alternative is to drop every frame that doesn't match the original setup. That is simpler, but a stream that legitimately switches shape would then go silent for good. Another is to rebuild the converter for every frame, which wastes work in the common case where nothing changes. Reconfiguring only on change keeps the normal path cheap.

A few edge cases remain. The comparison uses `nb_channels` and not the full layout, so a change of layout with the same channel count keeps the old mapping. I accept that because the buffer shapes still agree. Reconfiguring `swr_` probably discards samples still buffered from the old shape, so there may be a tiny gap at the switch, which seems fine for damaged input. A layout with unspecified order still falls back to `av_channel_layout_default` for its channel count, as before. How the caller handles a failed initial `OpenResampler` needs a look, because the frame check now relies on `inChannels_` being 0 in that case.

Tests should feed an audio stream whose frames change channel count, format or rate midway. They should check that playback doesn't crash and that sound continues after the change. They should also check that frames with zero samples or absent data are ignored, that flushing without any setup returns quietly, and that a seek after a failed setup doesn't touch the resampler.